When the program cannot get its own sender for clipboard data, because its connection to the X display is refused or the sender's connection broke after it had answered, a program that asks for a copied image as BMP is answered by Qt. Qt then builds the DIB on the window's thread, and for a large image that freezes the window. This happens whether the request comes after the copy's pixels are written or while they are still being written. The BMP should still be answered correctly, but the DIB should be made on a worker first, never on the window's thread.

Today a selection request for one of our types goes through FPending with streaming allowed when there is a sender or the sender has not been tried yet. If that reports the data as not ready, the request is held until it is made, or refused when it was asked before the clipboard was ours. Otherwise the request goes to HandOver. When HandOver fails because no sender could be opened, or its connection is gone, the request falls through to Qt. Qt calls back into the lazy mime data, which calls ShareClipboardItem for CF_DIB and builds the DIB right there on the Qt thread if the store does not hold it yet.

The cause is that the fallback to Qt does not check whether the data is whole. The first request is what tries for the sender, so FPending has already been asked "with a stream". That answer was computed on the assumption that a sender would write the data as it sends it, and it no longer holds once the attempt fails. My fix is to ask again after a failed HandOver, when there is no sender and one was tried. This time I ask FPending with streaming off, which starts a worker that makes the whole DIB, and I hold the request exactly as the early path does. When the data is done, the held request is resent and Qt answers it from what the store already holds. I pull the refuse-or-watch-and-hold logic out into a Hold helper so both paths share it, including refusing requests timed before FOwnedSince.

One catch is in FMaking. It is keyed by format alone, so the streamed preparation started for the sender would be reused for the non-streamed ask. That flag means something different, and it could report done before the whole DIB exists. So I key it by format and the streamed flag together. This probably needs a look wherever FMaking is cleared or iterated on a new offer.

Another approach would be to let Qt's retrieveData itself wait on a worker. That still blocks the window's thread, only with the work done elsewhere, so holding the X request is better. When the DIB is already held, FPending returns false and Qt answers at once. Nothing is made on the window in that case either, since the bytes are already in the store.

To make this testable I count, in the lazy data's retrieval, each time it runs on the Qt thread while the format is not yet held. I expose that count as DesktopClipboardMadeOnWindow.

The test should cover three cases. In the first, the pixels are already written and DISPLAY points at a display that refuses connections. In the second, a fresh program that has not tried for a sender yet is asked while a TCopyHold keeps the pixels being written. In the third, the first request is answered by a real sender, and then the test shuts down that sender's X connection and waits for its threads to end. In each case the made-on-window count must not change, and the BMP answered must equal the store's CF_DIB after its 14-byte file header. SIGPIPE is ignored for the broken-connection case.